Many subsystems need large numbers of small objects of one size and pay a system-heap call for each one. The memory module has no fixed-size object pool for them. A pool should allocate its memory once, at creation. Its objects should get the same guard checks as heap objects, and the checks should also catch damage done to an object while it sits free. The module's statistics are counted but not published. Operators cannot read them over the control socket under "core.nmem.stats", so leaks, duplicate frees and overwrites go unnoticed in a running process.

Today this file provides guarded heap objects, string helpers and nmem_check_free. The last reports a duplicate or corrupted free and returns false so that the caller can stop the process. The statistics live in nmem_stats as relaxed atomic words, and the struct already has slots for pools, pool allocations and overwritten objects. Nothing fills the pool slots, though, and nothing outside the process can read any of them. There are two gaps: the pool itself, and the publication of the counters.

I want a pool's objects to keep the exact layout of heap objects: header, data, then a trailer that may sit at any alignment. That way nmem_hdr_of, nmem_data_of and nmem_check_free work on pool objects unchanged. One approach would call nmem_alloc for each object and keep a list of them. I reject it because the goal is that a pool never calls the system heap after creation. Instead I allocate one items block and lay the objects out back to back. The stride is the size plus NMEM_OVERHEAD, rounded up to 8 so that every header and data area stays 8-byte aligned. A separate link field in the header would change the shared layout. So a free object carries its free-list link in its first 8 data bytes, which is why the minimum size is 8.

Creation is where the arithmetic can go wrong. I compute the stride and the total in 64 bits. A negative count maps to an impossible total, and anything above UINT32_MAX is refused before nmem_alloc is called, so a product can never wrap into a block too small for the objects. The build loop pushes each object onto the list, so the highest address comes out first and the last freed object is reused first. The process-wide pool list gets its own mutex, taken only on create and destroy. Allocation and free stay lock-free, and each pool is used by one thread at a time.

The free list is the fragile part. If someone writes over a free object, following its link could send the next allocation outside the items block. Before I hand an object out, I check both guards and the size field, and I check the size before it is used to locate the trailer. If the link is not null, I also check that it falls inside the block and on a stride boundary. Any failure is counted in ns_overwritten and logged, and N_ASSERT stops the process. On free, I run nmem_check_free and then assert three things: the pool is non-null, it is not already full, and the object's size matches the pool's, because a foreign-sized object would later be written past its end. An empty pool returns null and bumps np_alloc_failures. Destroying a pool that still has live objects is logged and then asserted.

For publication I build a kv_var table over the counters and a kv_head for it. A SYSINIT hook then calls kv_register and netctl_register_vars under "core.nmem.stats". The header also needs the queue include for the tail-queue link, the struct definition and the declarations. While I am there I tidy a couple of over-long lines.

Tests should cover the following. Creation fails for a size of 7, a negative count and an oversized total. Allocation order starts at the highest address, and reuse is LIFO. NMEM_ZERO clears the data. Exhaustion returns null and counts the failure. Death tests should cover a corrupted free link, a corrupted guard, a duplicate free, a free of the wrong size and destroying a pool with live objects. Finally, the published counters should move with pool creation and allocation.